Code written against the Win32 drawing API can't narrow a device context's clip to a rectangle and later widen it back, so partial redraws paint outside the area meant for them. Clip-rectangle support is wanted on both memory bitmaps and window contexts, including the usual return codes callers check. Callers must be able to call IntersectClipRect and SelectClipRgn by those names.

This header declares opaque handle types like HPEN, HFONT and HBITMAP, but it has no region handle and no clip-result constants. Callers of a SelectClipRgn-style call need an HRGN type even though I only accept a null region. IntersectClipRect's result also has to compare against the Win32 names ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, with values 0 to 3. So I am adding struct HRGN__ and the HRGN pointer alias alongside the other handles, and the four constants as inline constexpr ints next to the colour helpers. I am not using an enum, because callers compare plain int returns.

The Cairo side keeps an ownClip flag on DeviceContext. It saves the drawing state once so that SelectClipRgn(null) can restore it. Retarget resets the flag, because a fresh cairo context drops the saved state. A test should check that drawing stays within the rectangle's edges on a memory bitmap and on a window, and that an empty intersection returns NULLREGION. It should also check that clearing the clip widens drawing back to the paint area, and that a null context gives ERROR.